The sources, tests included, have drifted from one consistent layout. Include lists are not in order within their groups. Some lines run past the column limit. Lambdas that hold several statements are squeezed onto one line. Long brace-initialised menu and toolbar tables wrap at arbitrary points, and trailing-comment spacing varies. Each formatting pass then drags unrelated reflows into real changes, which makes review noisy. I want the whole tree brought in line with the project's formatter settings, so that running the formatter leaves every file untouched. No behaviour should change.

The test file I'm looking at mixes several hand-made layouts. Its include block has a few entries out of order. <wx/docmdi.h> sits before <wx/dcmemory.h>, "docview/view.h" comes before <wx/uilocale.h> in the same block, and "wxglue/image.h" sits between the docview headers instead of after "paint/dc.h". Several lambdas are written on one line with two or three statements, such as the bitmap factories passed to addToolBar and the callbacks given to docview::setMessageHook. The wxDocTemplate constructions wrap after the seventh argument even though more would fit. One trailing comment in the printing test has three spaces before the slashes instead of two.

The cause is simply that nobody ran the formatter consistently. The fix is to apply it to every file in one sweep rather than touch lines piecemeal. The other files changing alongside this one show the same kinds of reflow: menu definitions in the resource sources become one entry per line, and an include is reordered. So the rule is applied uniformly, not hand-tuned per file. I could instead relax the configuration so the existing layouts pass. But the one-line multi-statement lambdas and the ragged initializer tables are exactly what makes diffs hard to read, so I'd rather adopt the formatter's output wholesale.

What the formatter does here is predictable. Includes are sorted within each blank-line-separated group, with angle-bracket headers ahead of quoted ones. A lambda with more than one statement gets its body broken onto separate lines, while single-return lambdas like the waitUntil predicates stay inline when they fit. When they don't, the lambda body is broken and the streamed message attaches after the closing parenthesis. Braced lists that exceed the column limit are either packed onto one continuation line, as with the addToolBar button list, or split one element per line, as with the Czech MenuDef for the input frame.

The include reordering is the only part that could change meaning. If some header quietly relies on another being included first, moving it can break the build. For instance, if docview/frames.h used something from paint/dc.h without including it, the swap in the resource source would expose that. The same goes for "docview/view.h" now following <wx/uilocale.h>. I'll need to build everything to confirm the headers are self-contained. Where they aren't, the right response is to add the missing include to the header, not to pin the order with a comment.

The string literals, including the UTF-8 Czech ones such as "Sto dělá sto" and "&Otevřít", must pass through byte-for-byte, since tests compare status-bar text against them. The menu tables keep their entries in the same order, because separators and the kCmdMruFirst placeholder are position-sensitive for FileHistoryUseMenu. I should confirm the reflow never merges or drops an empty {} entry.

There's no new behaviour to test, so what needs pinning down is that nothing moved. The full test suite should pass unchanged: the toolbar, input, file-filter and printing tests all exercise the code whose layout shifts. Running the formatter a second time in check mode over the tree should report no differences, which shows the output is stable and gives CI something to enforce from now on.